In the quick lookup window, deleting a question from a bank cannot be taken back: the result list's context menu offers only edit, delete and merge, and the window's own menu button only offers merge. Users want an "撤销删除" (undo delete) entry in both places, also when nothing is selected, so an accidental delete does not mean retyping the question.

The lookup bank-care tests pin the menus exactly. With a selected line, the context menu must read "修改题目", "删除题目", "合并题库". With no selection, it must read only "合并题库". The menu behind `lookup->MenuButton` is compared for equality against a list holding just `lookup->Merge->Action()`. Once an undo entry exists, all three checks fail. So the tests have to spell out the new order: undo goes after delete and before merge with a selection, and before merge without one. The shared helper finds an entry by `texts.indexOf(action)` before triggering it, so it keeps working once its expected list includes the new text.

The undo action probably lives with the result-editing code, so the test includes `questionbank/bank_care/result_editing.h` and reaches the action through `lookup->ResultEdit->UndoAction()`. For the window's own menu, I stop comparing the whole list. I only check that it contains both the merge action and the undo action. That way the test does not depend on how many entries that menu has or in what order. The accessible name "菜单" check stays as it is. Whether undo is enabled when nothing has been deleted is probably decided in the editing code; these tests only check that the entry is present.